The QML side cannot create the browser's downloads list, its list of open windows, or the list of unread chats: these types are not registered, so QML that declares them fails to load. They need to be usable from QML like the other desktop types.

The function registerQmlTypes registers most QML-facing C++ classes through the registerType helper: LinkOpener, PinnedOriginCheck, BrowserGuard and the rest. Three classes are left out: BrowserDownloads and BrowserWindowList from the shell code and UnreadListModel from the messaging code. Their headers are not even included here. So any QML file that instantiates them gets an unknown-type error. I'll include shell/browserdownloads.h, shell/browserwindowlist.h and messaging/unreadlistmodel.h, keeping the includes in alphabetical order. Then I'll add three registerType calls next to BrowserGuard, each using the class name as the QML name. That matches how the other entries are written.

These classes are probably one instance per window, like BrowserGuard, not process-wide singletons, so plain registration fits better than qmlRegisterSingletonType. I still need to check that each class is a QObject with a constructor registerType can call. A test should load a small QML snippet declaring each of the three types and confirm the component is created without errors.